The tests need a way to check that an unattended large-payload setup shows no preparation window at any point in its run. Today a started program is always waited on until it is ready for input, which does not suit a program meant to show no window. There is also no way to record every window a program shows while it runs. Without both, the unattended "no window" behaviour cannot be verified.

Right now the TProcess constructor always calls WaitForInputIdle with a 10000 ms limit after CreateProcessA succeeds. For a program that never shows a window, that call holds the constructor until the program ends, as the header comment puts it. Any brief window would then come and go before the test could look. So I give the constructor a TStartWait parameter. It defaults to InputIdle, so every existing caller keeps its behaviour. Nothing skips the wait entirely.

Looking for windows only after the fact would miss a window that lives for a fraction of a second. I therefore add TWindowWatch, which runs its own thread, started in its constructor. That thread records the caption and class of every window TProcess::Windows() returns. It looks once at once, then again every 2 ms, until the process handle is signalled. I could hook window creation instead, but polling builds on helpers that already exist and is enough for a window on screen for longer than that.

FSeen and FLooks are written only by that thread. Callers read them after Wait joins it, and the destructor calls Wait, so the thread never outlives the object. Looks lets a test confirm the watch actually ran.

The new test should start the unattended setup with Nothing and attach the watch right away. It should expect an empty list, exit code 5 for the missing Q: drive, and a final log step of "Exit code 5". It should also record whether the wizard run shows the preparation window, to show the comparison means something.